When a workbook's numbers are shortened and the result is written back to disk, the file-saving code handles failures and reports errors in its own ad hoc way. It should go through the project's common save path instead, so that saving behaves and reports errors consistently everywhere.

Right now ShortenWorkbookNumbers rebuilds the zip members with fresh CRCs and then writes the archive inline. It opens a QSaveFile on the path, writes WriteZip(members), commits, and throws CKelvoError with "Could not save to " plus the path if any step fails. That is correct, but it is a private copy of a pattern the rest of the code probably repeats. Any fix to save behaviour, such as better error text or handling of a commit failure, would have to be made in every copy.

I'll replace the inline block with a single call to KSave::WriteWhole(path, WriteZip(members)) from common/SaveFile.h, and drop the QSaveFile include here. I still need to check that WriteWhole keeps the atomic write-then-commit behaviour and throws CKelvoError on failure, because callers rely on that exception. A test should make saving to an unwritable path throw and leave an existing file untouched.